The form analysis misses many words as they actually appear in printed Latin texts. It fails on words written with macrons, breves, diaereses, æ/œ ligatures or j. It fails on common endings the tables do not list, such as -ere for -erunt, -re for -ris, syncopated perfects like audieram, and genitives like consili. It also fails on the enclitics -ne and -ve, on u written for consonantal v, and on prefixes written assimilated or unassimilated (adfero/affero, exs-). These words should be traced to the right entry and form. The result should keep the word as written, without producing false splits or readings.

Today FormAnalysieren normalises the word and makes one attempt. It cuts a stem by ending length and runs Stammpfad on it, but only when the word has at least three letters and the stem at least two. It then runs Sonderformpfad and Stichwortpfad, and it splits off -que when the word is longer than four letters and ends in it. Vergleichen only uses the blocks of the word's last letter, taken from BloeckeFuer(wort.back()) and the cached lebend_. Any spelling outside the stored one, and any ending absent from the tables, therefore finds nothing.

I want to fold the spelling first. Decompose the word, drop non-spacing marks, lower-case it, turn æ and œ into ae and oe, and turn j into i. A fast path keeps pure ASCII words without j unchanged. This has to be a public static next to Normalisieren, and I run the three existing paths on the folded form only when it differs. I group those three paths into a single helper so that the folded form and each spelling variant can reuse it.

I don't want to add table rows for the irregular endings. Instead I rewrite the word's ending to its regular shape (ere to erunt, re to ris, i to ii, and "ie" plus an -r ending to "ive" plus that ending, or plus runt for re). I look up the rewritten word and then let a per-rule check decide on each form found. The check keeps or drops the form, may change its identifier (the syncopated perfect gets VERKUERZT), and sets the reported text back to the written word. This keeps the rules narrow. For -ere, only the third plural active perfect indicative counts. For -re, only the second singular of a passive or deponent shape in present, imperfect or future counts, and never when the written word is the headword itself. For -i, only the genitive singular of a noun whose headword ends in -ius or -ium counts.

The rewritten word's entries may not be reached by the cut stem, so the lookup has to find entries whose stem or headword begins the word. Both sources need StaemmeAmWortanfang and StichwoerterAmWortanfang. Comparison for this lookup runs over every block rather than just the last letter's, so Vergleichen takes the block set and the live blocks as parameters. The selection of live blocks moves into a static BloeckeWaehlen that fills either lebend_ or a new lebendAlle_. This lookup also drops the gerund's nominative, since that form is the infinitive. Entries that produce results get cached with their meanings loaded. Existing callers of Vergleichen pass the last-letter blocks, so they behave as before.

There are several edge cases. Many words end in -ne or -ve on their own (regione, bene, breve), so I split these only when the unsplit word produced nothing and the remainder does. I skip the extra paths for the enclitic entries themselves, which begin with '-'. I try spelling variants only on an empty result. The prefix pairs apply in both directions, and ex/exs applies only before a consonant. I add u-to-v guesses only when the word has no v at all, only for u before a vowel and not after q or g, and for at most three positions, which caps the combinations.

Tests should cover these points. A macroned or j-spelled word must find its entry. Posuere must read as a perfect, and a deponent's -re form must read as the second singular without a duplicate infinitive reading. Audierunt must come out marked as shortened, and consili must come out as a genitive. Regione must not be split, while a word carrying -ve must be split with the written text kept. The u/v and prefix variants must resolve. Words that already analysed before must give the same results, apart from the new readings the added paths now find.